Debug and info log lines in the SAML settings path are always built, even when the logger drops them. That includes formatting whole settings mappings and joining them into one string. Skip that work when the level is not enabled, and make joining plain-ASCII text cheaper.

Right now `concat` sizes the result from each part's length and largest character value. It allocates with `PyUnicode_New`, then copies part by part through a general loop that starts at index `at`. Every caller goes through `log_line(m, level, concat({...}))`, so the joined string is always built before the logger can refuse it. For the "resulting config" debug lines that means a full settings mapping turned into one string, and usually nothing comes of it. I'll add a `log_text` helper that takes the parts as an initializer list. It fetches `log` from the module globals, asks `logs_nothing` for that level, and joins and calls only when the logger will emit. The four call sites then pass their braces straight to it.

In `concat` itself, when `max_char < 0x80` every part is compact ASCII, so the source and destination both store one byte per character. A single `memcpy` of `PyUnicode_GET_LENGTH` bytes per part into `PyUnicode_DATA` of the new string is correct. Wider strings still take the existing loop. Tests should pin down three things: the joined text is identical for ASCII-only parts and for mixed ones such as Latin-1 or wider text; empty parts are handled; and with the logger above debug, the join is never done while the message still appears once the level is enabled. The arguments, including the `format(...)` calls, are still evaluated before the check, so only the join and the logger call are saved.